Some regular expressions can still tie up a search for far too long. The engine's step limits reset at every start position and at every call, so a line with many matches, or one with a single repetition such as "a.*b" on a long line, can cost roughly the square of its length. Lookarounds, recursion and similar constructs are not treated as costly, and a pattern can begin with "(*NO_JIT)" and similar verbs to turn the limits off. The cost of walking one line should be bounded. Running out of budget should be reported as its own error, so callers can name the line, and compile-error positions should be available as a number.

Today every Find runs the plain compiled code unless the expression counts as a heavy backtracker and at least kGuardedInputAtLeast bytes remain after `start`. IsHeavyBacktracker flags two or more repetitions of varying length, a repetition of a group or back reference, or a wide bounded range. The guarded code has an auto-callout that charges the distance moved, and Find refills `stepsLeft` to kGuardedStepBudget plus kGuardedStepsPerByte times the rest of the input on each call. That refill is the gap. A caller that walks a line match by match calls Find many times, and each call gets a fresh 200-million budget. PCRE2's own match limit also restarts at every start position, and the JIT does not count one-character repetitions at all. So nothing bounds the walk as a whole.

I want the budget to belong to the walk over one input. I'll add a Begin that records the input's data pointer and size and sets `stepsLeft` to a floor plus a per-byte allowance. Find calls Begin only when it sees a different input, and Exec always calls it. Repeated Finds over the same line then draw from one pool. I'm lowering the floor to 10 million and raising the per-byte allowance to 12, because the budget now covers the whole walk and not one attempt. The callout now charges 2 for a step, since the callout costs more than a character moved. One thing to watch: a new input with the same pointer and size as the last looks like the same walk. That is acceptable for line-by-line use, but it is worth knowing.

The yes/no classification is too coarse. I'll replace it with a three-way shape: Linear, Single, or Heavy. A single repetition of one character or class costs at most the square of the input. Below 1024 bytes that square is under the floor, and there the plain code is faster, so Single patterns are guarded only from that length up. Heavy patterns are guarded at every length. The new threshold looks at the whole input size, not the bytes left after `start`. Heavy now also covers back references outright, lookarounds, recursion, subroutine calls, conditions, callouts and verbs. The old digit check also caught "\0", which is an octal character, so only 1 to 9 should count as a back reference. As before, a guarded compile that fails leaves the plain code running.

Start-of-pattern verbs such as NO_JIT, NO_START_OPT, NO_AUTO_POSSESS and NO_DOTSTAR_ANCHOR switch off the things that keep matching bounded. I'll reject them at construction, with the offset of the verb, by scanning the leading run of "(*...)" items. Harmless leading verbs still pass. A rejection is simpler than trying to budget around a missing JIT.

Callers need to tell "ran out of budget" apart from other match errors. The new highlighter and the line search want to name the file and line. So match, depth, heap and JIT-stack limit errors will throw EMatchLimit. Compile errors will carry the reason and the character position separately instead of baking "(pos N)" into the text. That lets the wrapping code shift the position back into what the user typed. This needs the ERegExpr constructor with a position, the EMatchLimit type, IsLinear and Begin in the header. Whether catch sites that expect ERegExpr also catch EMatchLimit depends on how it is declared, and that needs a look.

Tests should pin down several things. "(*NO_JIT)" at the start fails with its position. ".*.*=" on a long line throws EMatchLimit rather than hanging. A single-repetition pattern over a long line with many cheap matches runs out within one walk, which proves the budget is no longer refilled per call. Short lines with a single repetition still match normally. Lookaround patterns report as heavy while "\0" does not. Compile-error positions come out as numbers.